Paths and file names inside the DRC application directory are built by hand in several places. The sound interface parser assembles the measurement tool's path from the root path plus "Rec_imp.win32" and picks "rec_impAsio.exe" or "rec_impDS.exe" itself. It also owns the listing report name "recImpOutput.txt". Other code builds its own paths too. Every place has to agree on the directory layout, so one drifting copy breaks a tool launch. I want the layout described in one place, with the listing command line unchanged for each driver type.

Today the parser has its own static toolName, which chooses rec_impAsio.exe only when the options hold ASIO and otherwise rec_impDS.exe. It also has a static reportName of "recImpOutput.txt". listingCommandLine glues drcrun::rootPath(options), "\\Rec_imp.win32\\", the tool name and the report into a cmd.exe line. The parser's error messages and parseResultsFile use the same reportName. So the parser knows layout details that the DRC run steps also need, and rootPath lives in the run-steps code.

I'll lean on a single directory object, DrcAppDir. DrcAppDir::of(options).measurementTool(options.getDriverType()) gives the full tool path, and DrcAppDir::listingReportName is the report name. The parser then drops toolName, reportName and its include of drcrunsteps.h. I could keep toolName as a thin wrapper, but that would leave two owners of the DS/ASIO choice, so it goes away. The header comment on listingCommandLine should name "recImpOutput.txt" now that the constant no longer sits on the parser. One open point is the missing-root case. rootPath threw "No DRC application directory is set", and I need to check that DrcAppDir::of reports that failure the same way.

The parser tests switch to DrcAppDir::listingReportName. The driver-type test should check the whole command line for each case, not the removed toolName. With no driver type set, and with DIRECT_SOUND, the tool path in the line must end in rec_impDS.exe. With ASIO it must end in rec_impAsio.exe. In every case the line must keep the "/drc root\Rec_imp.win32\" prefix and the "-l 1>recImpOutput.txt 2>&1" tail.